When an account is deleted, a transfer from that account to itself stays behind as an operation against the deleted-account placeholder. The same happens to a split line that books a part back to the same account. Such self-transfers and self-parts belong only to the account, so they should disappear with it, just like its ordinary operations.

In deleteAccount, each operation that touches the deleted account works out the other side as `other`. If `other` is an account, the code rewrites the deleted side to DeletedAccount and keeps the operation. If the account transferred to itself, `other` equals `deleted`, and isAccount still holds. So the operation is kept, pointing from DeletedAccount to the account that no longer exists. I plan to add `other != deleted` to that test. A self-transfer then drops into the else-if branch, where releaseLines runs when `other` is not a split or there are no lines, so it goes away like the account's own operations. I still need to check what the rest of that branch does with it.

The split path has the same problem. Inside the loop over `operation->lines`, any line whose counterparty is an account becomes a kept operation with partyId set to that counterparty. A line that points back at `deleted` would come back to life that way, so I skip it as well. A test should delete an account that has a direct self-transfer and also a split with a line back to itself. Neither should survive. Lines that go to other accounts should still be kept, as before.